When a run is interrupted, the message telling the user how to finish the table reads differently depending on the path. After a second signal it says "the same command with --resume TABLE finishes it". After a first signal it speaks of TABLE being this output saved. Neither says plainly that the table must first be saved under another name. Both paths should give the same clear instruction.

Two places report an unfinished table. `endAtOnce` runs when a second signal arrives, writes to stderr and calls `_Exit(128 + signal)`. `reportInterruption` throws a `LabError` with exit code `128 + written.signal`. Both already say how many of the runs the table holds. The wording after that differs, and neither version is fully clear. The phrase "--resume TABLE" leaves the reader to guess what TABLE is. The phrase "this output saved" hints at the answer but does not say the output has to be stored under a different name. That matters, probably because the new run writes its output over the old file.

I'll put one sentence in a constant in the anonymous namespace, `kToFinish`, and have both messages end with "runs; " followed by it. Two separate literals drift apart, and that drift is exactly what happened here. The row and run counts, the signal name and the exit codes stay as they are. I should grep the tests and docs for the old phrasing. A test should check that both the interrupted error and the second-signal stderr end with the same instruction.